A check of the link trees can only report what is wrong: missing links, links naming some other file, entries that are not links, stray entries. To fix anything, a user has to re-run or edit the trees by hand. I want the check to be able to repair what it safely can. It should make missing links and rewrite misdirected ones, and on request rewrite every expected link into absolute or relative style. By default it should keep the style the scan last had. Whatever it changes must be recorded, and anything it could not mend must say why.

Today `check` validates the target, builds the expected names per folder, and walks one task per folder across threads. It calls `add` for each problem under a mutex. Whether a link text names the right original is decided by the local `Tree` struct together with `normal()`. A text counts if it equals the absolute originals path plus the name, or the relative start plus the name, or if it normalises from the tree's path to the originals path or the real originals path, or from its real path to the real originals path. `FileOps::unlink` makes its own, narrower judgment: it accepts only an exact absolute text or an exact relative text. So undo can call a link "changed since the run" even though check calls it in place. I want one judgment shared by both, so I am moving it into a `LinkText` type. `LinkText` can also accept texts that name the originals where the scan was first tidied, which undo needs once the target has moved.

For repair I am reusing check's walk rather than writing a second one. `check` takes an optional `Repairer`. A missing link or an elsewhere link goes through `mend`, which asks the repairer to write the link. A link that already names the right file but is probably in the wrong style for a relink, which I take to be what `restyle` reports, is mended as `InPlace`. Entries that are not links, and strays, are left alone: they may be the user's own data. Leftover temporary-prefixed entries, which the check already skipped, get removed when repairing.

The counts need care. `missing`, `elsewhere` and `inPlace` keep counting what was found, whether it was mended or not. `made` and `rewritten` count the fixes. A problem that stays unmended carries a `Reason` and bumps `notRepaired`, which is how a repair failure is told apart from something left on purpose. If the file system refuses a symlink, the repairer halts. Halting must end the walk the way a stop does, but `stopped` should only mean a user stop, so I set `halted` separately. Links reached after the halt get "not repaired: the repair stopped" rather than no reason.

I am pulling the up-front checks out into `uncheckable`. That lets `repair` refuse before it opens a record, and lets `check` stay as it was. Relative links also need the output directories inside the target, which `outputsInside` already answers. The style comes from the request first. Failing that, `notedStyle` compares the newest run record that changed something against the newest relink and takes the later one. Failing both, it uses the settings. A record path is only returned when something was made or rewritten.

Elsewhere on the undo side, `lastRun` has to accept a record whose target differs but can be rebased, and `undo` has to map the recorded dirs onto the new path and hand `FileOps` the recorded originals. That way links still naming the old location count as the run's. `FileOps` can then drop its own relative-start bookkeeping and read the link into a plain buffer.

Tests should cover several cases. A repair makes missing links in the chosen style and rewrites links that name other files. A relink rewrites only the links in the other style. Not-a-link and stray entries stay untouched and carry no reason. A refused symlink gives `halted` and not `stopped`, with the later links reasoned. The style follows a relink made after the last run, and a relative repair is refused when the outputs sit outside the target. Undo of a moved scan accepts relative and absolute texts that check accepts.